The code that names the process in a snapshot summary works out a path's final component in two places: once in process_name_from_command_line and again, written differently, in inspect_snapshot. The handling of `dotnet [exec] app.dll` is also harder to follow than it needs to be. I'd like this tidied so both places share one definition of "file name of a path" and the command-line handling reads plainly. Every process name reported today must stay the same.

Today process_name_from_command_line splits the command line on whitespace and defines two local lambdas. file_name keeps whatever follows the last '/'. stem does the same and then drops a trailing ".dll" when the name is longer than four characters. When the first word's file name is "dotnet", it skips an optional "exec", and if the next word is longer than four characters and ends in ".dll", it returns the stem; otherwise it returns the file name of the first word. Separately, inspect_snapshot builds `host` with its own substr/find_last_of to decide whether the recorded name is empty or is "dotnet". These are two copies of the same rule, and they could drift apart.

I'll move file_name into an anonymous namespace at file scope so both callers use it. I'll pick the app index with a single conditional: 2 after "exec", otherwise 1. The .dll test will use ends_with, which probably needs C++20 to be enabled for the project, so that needs a check. Once the full word is known to end in ".dll", its final component does too whenever that component has at least four characters, because ".dll" contains no '/'. So trimming four characters when the name is longer than four gives the same result as stem did. A word like "/.dll" still comes back as ".dll", just as before.

Tests should fix the current outputs for these inputs: "dotnet app.dll", "dotnet exec /p/app.dll", "/usr/bin/dotnet x.dll", a bare "dotnet", "dotnet exec" with nothing after it, a non-.dll argument, "/.dll", and an empty command line. They should also cover inspect_snapshot's fallback when the recorded process name is empty or is a path ending in "dotnet".